Several GUI tests each carry their own copy of the code that enlarges the application font, and each picks its own set of font sizes. The FN check attributes page's document list test does this too. Each copy has to remember to put the old font back by hand. I want these tests to share one definition of which fonts a layout must hold under, and one way of switching fonts that always restores the original font when the test ends. That keeps the tests consistent and stops one test's font from leaking into the next.

Right now documentListOpensToItsLongestText_data declares its own "scale" column with rows for 1.0 and 2.0. The test body saves QApplication::font(), sets a scaled copy, builds TAttributesPage inside an inner block, measures the widest item text of cbCustomerDocumentType against its view's minimumWidth, and then calls QApplication::setFont(before) by hand. The bench page test file already has a TApplicationFont class that restores the font in its destructor, plus an AddFontColumn helper, but both sit in an anonymous namespace, so nothing else can use them. The FN data page test and the dump viewer test repeat the same manual pattern. I am moving the guard, and a helper that adds the font rows, into a shared header, and pointing all of these tests at it.

Here, the data function becomes a call to AddFontRows. That drops this file's own 1.0 and 2.0 rows in favour of the shared set, and I should check that the shared set still stresses this list enough. In the body, a const TApplicationFont is declared before TAttributesPage. That order matters: locals are destroyed in reverse, so the page goes away before the font is restored. It also means the inner block and the explicit restore are no longer needed. With the guard in place, the page and the list pointer can stay in scope until the QVERIFY2, and the font is still restored if a check fails or returns early. The test should still pin down that the open list's minimumWidth is greater than the widest item text under every shared font row.